The "Save vid" button's last action (started or stopped a recording) is kept as a loose field on the viewer's shared state. Background threads can reach that field, but no lock guards it. This state should live in the recorder component under its mutex, with a way to tell "never pressed" apart from start and stop.

Right now save_video sets st.flag_save_video = true directly on ViewerState. The rest of the shared state is moving into components that each keep private fields behind one mutex: configuration, file browser, display, camera runs, recorder and task group. A bare field left on the state breaks the rule that other threads only touch guarded components. The recorder already owns recordings, so the button's flag fits there. I'll give Recorder an optional<bool> guarded by mu_, with a getter and a setter that each take the lock. I choose optional over a plain bool so a caller can tell "neither pressed yet" from "stopped". The stop path probably needs to call set_flag_save_video(false), and any remaining readers of the old field need to move over. I'll check both.

The setter and getter never call another component while holding mu_, so the lock-ordering rule in the header comment still holds. The existing Recorder test should pin down three things. A fresh recorder reports nullopt. After setting true it reports true. This works before any recording begins, so the flag doesn't depend on begin() or current_.